The comparison database's header only says it is an INI file with Windows private-profile semantics, so callers must guess the edge cases. What happens with a missing or unreadable file? Which text encoding applies? What happens when a write fails? How long can values and key lists be? What exactly does ReplaceLists produce? I want the header to state this contract, with tests that hold ReplaceLists to it.

Today the class comment says only that it is an INI file with Windows private-profile semantics, that the object holds a path and that every call goes to the file at that moment. ReplaceLists promises "one atomic replacement" of the file, with no word on what the result looks like. Anyone porting behaviour from the Windows API has to know the private-profile quirks. These are the 2,047-character value limit with quotes stripped, ListKeys capped at a 16,384-byte buffer of zero-terminated UTF-8 names plus a final zero, and ReadNumber falling back to the default when TextToInteger fails. I am putting that on each method. On the class I am recording the file-level rules. A missing or unreadable path, or a directory or device, reads as empty. Non-UTF-8 text is read as Windows-1251. Every change rewrites the whole file in UTF-8 and replaces it in one step, raising "Unable to write to <full path>".

The subtle rule is that a change must also fail when a file is present but cannot be read. Otherwise it would silently overwrite contents it never saw. I am defining ReplaceLists as byte-identical to RemoveSection of Processor, Memory, Video and Drive followed by WriteText for each row in order. That gives it a checkable meaning. Tests should compare those two paths byte for byte over several inputs, check the resulting file, and round-trip through the editor. RemoveSection on an absent section must write nothing.